The SCRAM client keeps its own private routine for reading the server's iteration count, and other places that read small unsigned numbers from text probably keep their own too. I want one shared integer-text parser used for this. The accepted input must not change: an optional single leading "+", then decimal digits, within 32 unsigned bits. That way the parsing rules cannot drift between callers.

Today `ServerFirst::parse` takes the `i=` item and hands it to a file-local `parse_count`. That routine drops one leading '+' and refuses an empty remainder or any non-digit. It builds the value in a 64-bit accumulator and refuses anything above `UINT32_MAX`. If the count is refused, the caller fails with "iteration count invalid". This is a general "unsigned integer from text" routine sitting inside the SCRAM code. More number parsing is probably coming with the OIDC work, so I'd rather call the shared parser under the options code, `options::parse_integer<std::uint32_t>`, than copy the loop again or make the SCRAM helper public.

I drop the local function and include the integer-text header. The grammar comment moves to the call site, because the contract must stay the same. I still need to check that the shared parser really matches it. It must take exactly one '+' and refuse "++1" and "-1". It must refuse "" and "+" alone, and refuse spaces and other stray characters. It must take 4294967295 and refuse 4294967296 and longer digit runs without wrapping. Tests of `ServerFirst::parse` should pin those cases, so that a wrong count still ends in the "iteration count invalid" failure.